In the list grids, the name column stays at a fixed width when the window is resized. A wide window leaves empty space to the right of the columns, and the names stay cut off. While the user has not set a width for the name column, it should take whatever room the other columns leave. It should never get narrower than its own width.

Today the grid widget restores column widths from m_storedSizes and handles focus, paint and change events. Nothing reacts to a resize, so the name column keeps the same width however wide the grid becomes. My plan is to override resizeEvent and call a new fillNameColumn helper. That helper applies only while no width for the name column is stored, tracked by m_nameFills. I could just stretch the last header section, but the name column is probably not the last one, and stretching would also shrink it below a sensible width. So I keep the column's own width in m_nameWidth and take the larger of that and the space the other columns leave.

When I set the section size myself, the header emits its own resize notification. I probably have to guard that with m_fillingName, so the fill does not re-enter itself or get mistaken for a user resize that should stop filling and be stored. Changes to the font or row height that alter column widths still need a look. A test should check that a wider grid widens the name column and a narrow grid leaves it at its own width. It should also check that once a width is stored, the column stops following resizes.